When a cashier closes a shift, the stored and printed figures come from takings read when the closing screen was opened. A sale rung on another terminal while that screen is open is missing from what gets saved and printed, so the drawer seems over or short when it is not. Closing should read what the cashier took at the moment the shift closes. It should then store and print those same figures. Tips paid out of the drawer should count as well.

Right now the dialog's CloseShift calls Recompute and then loads the open shift with CashierShift::LoadOpenShift. It copies the counted money and the takings_ member into the shift, which were read earlier when the screen came up, and saves them with record::Save. Nothing re-reads the payments at closing time. Anything rung after the screen opened is lost, and nothing ties the load, the read and the save together.

I'll move the closing into the shift-model file as one function. It takes the database, the employee id and a small value holding what the cashier entered: count, card, check and non-cash amounts, note, date and stamp. Inside UnitOfWork::Run it loads the open shift, calls ReadShiftTakings for that employee since shift.InDateTime, fills in the Out* fields and saves. A result type separates three cases, because the dialog shows different messages for each: no open shift, a failure, and a closed shift. The function hands back the stored shift and the takings it read, so the dialog can put them into takings_ and show and print exactly what was stored. Doing it in the dialog with a fresh read just before saving would still leave the load, read and save outside one unit of work.

The lambda sets a flag when no shift is open, so that case is not mistaken for a database error. Tips count in the balance, so ReadShiftTakings probably needs to total the gratuity on orders the cashier was paid for. A test should ring a sale after the screen opens, close the shift, and check that the stored OutCashPayments and OutTips, the screen and the printout all include it.